The central reader and central records tests each start their own throw-away Postgres server in an identical SetUp: skip when the binaries are missing, fail when the server is unavailable, create the "line" database. This duplication should live in one shared fixture the suites both use.

Today CentralReaderTest derives from ::testing::Test and its SetUp builds a PostgresServer into a unique_ptr member. It GTEST_SKIPs when binaries_missing(), asserts that unavailable() is empty, and creates the "line" database. CentralRecordsTest does exactly the same. I'll move that into a shared base fixture, test::LineServerTest, in support/line_server_test.h. Both suites then derive from it and drop their own SetUp and server member. The base class has to keep `server` accessible under that name, because the reader's lock helpers and the records' Count() still call server->Query on "line".

The reader keeps its own TearDown, which only finishes the holder connection. I need to check that the base does nothing in TearDown that this override would silently bypass. The `using test::PostgresServer` line can probably stay, if the new header still pulls PostgresServer in. A test should confirm that both suites still skip cleanly without the binaries and still pass against a live server.